The analysis accepts a request for more factors than there are columns, even though no data set can have more factor axes than it has variables. Such a request should no longer be treated as valid. Rank-deficient data must still work: when the number of factors asked is within the column count but above the data's rank, the extra factors should still be written as zeros.

The test FactorsBeyondTheRankAreWrittenAsZeros builds a case with three columns (A, B, C) and four rows, three of them active by rowFlags "1110", so the active rows span only a plane. It asks for nf = 4, which is more factors than there are columns. Once MurMain stops accepting more factors than columns (probably by rejecting the request, though how it responds still needs a look), this test would no longer reach the rank-deficiency check it is named for. What it really wants to show is that factors past the data's rank come out with zero eigenvalues, and that does not need an impossible request.

So I am lowering nf to 3, the column count. The data still has rank two, so the third factor is null and still exercises the path. ReadMurTmp gets 3 factors and 3 + 4 = 7 points, the expected count becomes 3, and the zero loop runs for f = 2 only. That factor must have zero in eigen[f][0] and eigen[f][1], and eigen[f][2] stays near 100. The checks on the first two factors summing to 3.0 and on eigen[1][2] reaching 100 remain as they are. The over-the-limit request itself probably deserves its own test of the new behaviour rather than living on in this one.